The benchmarks build their synthetic test photos from a bench-only header, `studio_shot.h`, in the `bench` namespace. The UI/window setup code in another benchmark also needs them, so they should live with the shared test-support code. Every benchmark should use that shared location for the studio shot and its dimensions. Behaviour and timings must not change.

This PNG benchmark includes `studio_shot.h` and pulls `kWidth` and `kHeight` from the `bench` namespace. It calls `bench::studioShot()` in two places: in `composite()`, before the feathered alpha border is painted, and for the opaque image in `BM_EncodePngToMemory`. The compositing and window benchmarks use the same helpers, including `bench::sceneShot()`. Those photo generators are wanted outside the benchmarks, so they move under `support/` into a `photos` namespace, and `sceneShot` is renamed to `scene`.

In this file the edit is mechanical. I switch the include to `support/photos.h`, change the two using-declarations to `photos::kHeight` and `photos::kWidth`, and qualify both calls as `photos::studioShot()`. I am not changing the border width, the buffer reservation or the encoder arguments, so the measurements should stay comparable. The other benchmark files need the same edit, and the build files probably need to point at the new location; I still need to check that. No new test is needed. What matters is that every benchmark still compiles and produces the same images, which depends on the moved generator staying byte-identical.